The benchmark tool can time every picture read for JPEG and PNG, but it has no case for a BMP. PictureReader now charges a BMP for its whole decoded frame plus the scaled copy made through it. That cost needs measuring on a large file, a 5000 × 5000 BMP at 32 bits a pixel. Separately, the JPEG timing loads each file whole into memory just to count scans, and it should read only the parts it needs.

Right now jpegTimes reads each file into a QByteArray. It then hands JpegFrame::scanCount a reader that memcpy's out of that buffer, with the length clamped to what remains. The file size it reports in KB comes from bytes.size(). That holds the whole file in memory for no good reason. Instead the reader can seek the QFile and read from it, returning -1 if the seek fails. The size can come from file.size() for both the limit given to scanCount and the KB figure. The contract stays the same, so the scan counts should not change.

The new case is "picture-bmp-5000". It writes only the headers from the shared bmpHeaders helper, then resizes the file out to the full size, headers plus 5000 × 5000 × 4 bytes. The filesystem can probably leave that tail sparse, so building a roughly 100 MB fixture costs almost nothing, and the zeros read back as a valid, fully transparent image. bmpHeaders writes the pixel byte count as a quint32, which still fits at this size. Once the file exists, everyPictureRead exercises it like the PNG cases.

The actual accounting lives in PictureReader::decodingBytes. There, a BMP read scaled adds one more pixelBytes(m_size). The unit test pins that down by adding a BMP row to the decoded-whole cases, with the same expected charges as an icon's entry. The benchmark is only here to show the real cost of that path.